When a channel is waiting for its card or input, its status line shows the raw reason, such as "card missing: USB Mic", in place of a status. This breaks the pattern of the other states, and a long reason does not fit the line. The status line should read "Status: Waiting" like the other states. The reason should still be visible, in the meter area, which has no level to show while the channel waits.

Today TDisplay::setStatus handles kStatusWaiting on its own. It sets the label text to chn->waitingFor, or to "waiting for its card" when that is empty, in an orange-brown colour. Every other code gets its text from statusLook and reads "Status: …". I want the status line to say "Status: Waiting" in the same colour. The reason goes into a separate QLabel placed over meterRect(), since the meter is empty while the channel waits. It is created lazily the first time the channel waits, so panels that never wait never get one. It fills its own background so the meter does not show through it.

The reason can be longer than the meter, so I elide it to the meter's width and keep the full text in the tool tip. The label has to be hidden again on every other valid code. An invalid code returns false early and leaves it as it is. meterRect() becomes public so the test can compare geometries. The test should pin down three things. The waiting line now reads "Status: Waiting". After the channel has waited and gone back to idle, the label exists but is hidden. Once it waits, the label is visible with the full reason as its tool tip and geometry equal to meterRect().